Enemy names can start or end with a space today, even though the writer pads the name field with spaces, so such names do not survive being written and read back. Names with a leading or trailing space should be refused. Separately, tools need a way to find an item's position from the text a user typed, ignoring letter case and surrounding spaces.

Right now nameAllowed only checks each character with nameCharAllowed, so " Bob" or "Bob " passes. The writer pads the name out to kNameLength with spaces, which means a trailing space cannot be told apart from padding once the file is read back. A leading space is just as confusing in a file name. The simplest fix is to reject a name whose first or last character is a space, before the character loop runs. An empty name stays allowed here. The InvalidName message in checkName has to change too, so it mentions the new rule.

I also want an itemFromText helper that looks up a typed item name in kItems. It should ignore case and any leading or trailing spaces. It returns the item's position, or -1 when nothing matches. Text that is empty or all spaces becomes an empty view, so it only matches an empty item. I compare ASCII case by hand instead of using locale tolower, and I check lengths first so std::equal stays within bounds. kItems presumably needs Enemy.h. Tests should cover names with a space at either end being refused, and lookups with mixed case, padding, no match and empty text.